Make the fuzz harness able to drive streaming into giving up after repeated failures, and check that anyone waiting for a frame is woken with the transfer-error flag instead of hanging. Also stop spending an input byte on a size delta in every well-formed header.

Today the harness reads a control byte c per record. When c & 3 == 3 it builds a well-formed answer. For a header, it always takes the next byte as a signed size delta, which is zero most of the time, and then the counter byte. So every clean header costs an extra input byte. Mutations then tend to shift the delta and counter out of step. I plan to read the delta only when c has its top bit set, so a plain header is cheaper and the fuzzer can still ask for a bad size on purpose. The other option, keeping the delta but special-casing zero, still wastes the byte.

The harness also never models the run ending because failures pile up. I want five stream failures in a row to end the run with the transfer-error flag. The frame waiter must then be told, and the harness should assert that, since a waiter left blocked is exactly the bug worth catching. "In a row" means a successful transfer probably resets the count; I need to confirm the driver counts it that way. The record-decoding code has to change to match this comment. A test should pin down two things: the waiter is released with the error after the fifth consecutive failure, and header parsing differs only when the top bit is set.